On a small screen, or at a large scale factor, the service term window does not fit. The calendar tab cannot shrink below the full height of the calendar, legend and export buttons. As a result the window runs off the screen, and the Save, Close and Help buttons can end up out of reach. The window should always fit on the screen, and beside the main window where there is room. Where the screen is too small, the calendar page should scroll like the other tabs do. It should still open scrolled to today.

The window's tabs are handled unevenly. The entries and overview pages are already wrapped through `scrolling()`, but the calendar page is added to `m_tabs` as it is. Inside that page only the calendar itself sits in `m_calendarArea`; the legend and the export row sit beside it. So the page's minimum size is the whole column. When the shrink-to-fit code tries to fit the window into the free area, it stops at that minimum, and the bottom of the window with its buttons can fall off the screen. In the same area, `frameOf` guesses the frame of a window not yet shown as a title bar alone. It should also count the border the style draws on each side, taken from `PM_MdiSubWindowFrameWidth`, or the fit comes out a few pixels too large.

The obvious step is to pass the calendar page through `scrolling()` too, but a plain `QScrollArea` reports a bounded size hint of its own. That hint is probably smaller than the page. The window would then open cramped and scrolling even on a large screen, which is worse than today. So I give `scrolling()` an optional area argument and pass it a small `QScrollArea` subclass. Its `sizeHint` is the content's hint grown by its contents margins. Where there is room, the page gets its full size; the minimum still drops, so the window can shrink and the page scrolls only then. I leave the entries and overview pages on the plain area, as they are now.

Wrapping the page also changes how it looks. The viewport and the widget handed to the area fill their own background, and in some styles that differs from the tab page's background. A small helper clears `autoFillBackground` on both, so the calendar tab looks as it did before it scrolled. I keep the area in a new member, `m_calendarPage`, next to `m_calendarArea`.

Scrolling to a day now has two levels: the calendar within `m_calendarArea`, and, when the window is small, that area within the page. The two places that did this inline are the `currentChanged` handler and the deferred call in `Form_Load`. Each used its own vertical margin: the cell's height, and a third of the viewport. So I move the logic into `scrollToDay(QDate, int margin)` and keep those margins. It then calls `ensureVisible` on the inner area with the given margin. Then it maps the cell's centre from `m_calendar` into the page widget, after the inner scroll has moved the calendar, and calls `ensureVisible` on the outer area.

Both scroll ranges follow layouts that settle in posted `LayoutRequest` events. Right after the window gets its size, the ranges can still be stale, so the call would clamp to the wrong range. I flush those events with `QCoreApplication::sendPostedEvents` before reading `dayRect`. When the window is large, the outer range is empty and the second call does nothing, so behaviour there is unchanged. The header needs the new member and the private method declared.

A test should open the window from the menu beside a running main window, with a fixed date and some leave in the service file, and check several things. The frame geometry must lie within the screen's available geometry. The window must not overlap the main window when the screen is wide enough for both. `cmdsave`, `cmdclose` and `cmdhelp` must lie wholly within the window. The calendar's current day must be today, and its cell must end up in the calendar's visible region. That last check needs `QTRY_VERIFY`, because the scroll is deferred. Run at twice the scale, the same test covers the small-screen case where both levels of scrolling matter.